The CSV and plain-text writers each repeat the same scaffolding: opening the target, setting up the export grid, clearing it per page, collecting view objects into it, preparing it, and closing the file at the end. Only the per-page writing differs between them. Move the shared run handling into one common place, so that each writer keeps just its page output and behaves exactly as it does today.

Today this file carries StartTextExport, which opens a TfrxExportFile from the filter's FileName, DefaultPath and Stream. It then builds a TfrxIEMatrix configured for text only: no images, fills or backgrounds, HTML tags deleted, text wrapped, frames optimized, an inaccuracy of 0.5, and Printable taken from ExportNotPrintable. TfrxCSVExport and TfrxSimpleTextExport both call it from Start(). Each writer also copies the Clear/AddObject/Prepare/FinishExportFile sequence and holds its own FMatrix and FFile. I'm moving both writers onto a common TfrxGridExport base built with gsPage, which owns the file and grid. The writers override only WritePage and reach the grid and file through Grid() and File(). That way the helper goes away instead of picking up a third writer.

This file can then drop StartTextExport and its includes of ReportExportFilter.h and frxExportMatrix.h. It keeps only TfrxExportFile and FinishExportFile, and the header's comment shrinks to match. The plain-text writer's character cell FPX/FPY becomes locals that start at 65535 for each page, the same value StartPage used to reset them to. The base must apply exactly the same grid settings, or the output will change. Tests should compare CSV and plain-text output byte for byte before and after, including stream targets, a run with no target (Start returning false), and open-after-export.